While boards are being upgraded, a board's progress bar in the firmware command can jump back to near empty after the whole file has been sent. This happens when the board's status starts its own progress over while it waits for the stream to finish. A successful board can also end with a bar short of full. Bars should only ever move forward, and a board that succeeds should end with a full bar.

Right now each row keeps the raw `value` and `maximum` from the last `update`, and `line` works out the fraction from them on every draw. Each update simply overwrites them. When the status reports a new phase whose counter starts at zero, the drawn bar falls back. A successful finish also leaves the bar wherever the last update put it. I'll store a single fraction per row, `part`, and raise it only by taking the max of the old and new ratio. While `maximum` is 0, before the stream starts, it stays as it is. I'd rather not have the caller track phases, because the status object owns that detail. Clamping in one place covers every source of updates. The unchanged check in `update` now compares `part` and `text`.

`finish` gets a `complete` flag. The command passes `done.status == Success`, so only a success fills the bar to 1.0, and a failure stays where it stopped. I'm also replacing the `bool terminal` with a three-way mode of bars, lines or silent. That way JSON output no longer depends on the command skipping `setRows`: silent mode draws and prints nothing. For tests: 50/100 followed by 10/100 must keep the bar at half. A maximum of 0 must change nothing. A finish with `complete` set must fill the bar, and a failed finish must not. Silent mode must print nothing.